The home page shield goes silent when the browser's start page key is locked. If the start page cannot be read because access is denied, the shield skips the tick, and the user never hears that the page can no longer be watched. When the shield tries to put the remembered page back and the write fails, nobody is told. A question the user leaves unanswered may also come back on every tick. The shield should treat a locked page as a change and tell the user once. It should report a failed restore once, and it should ask again only when the page actually changes again.

Today `ReadStartPage` returns an optional string. It gives `kBlankPage` when the value is missing or empty. It gives nullopt on any other failure: a passing error, a value that is not text, or access denied. `CompareStartPage` simply returns on nullopt, so a locked key looks to the shield exactly like a momentary glitch and nothing happens, tick after tick. `RestoreHomePage` returns void, so a refused write disappears. Nothing records what the user was last asked about. While the page differs from the remembered one, each tick probably raises the alert again, or restores again.

Access denied needs to be separated from the other failures at the read. I will return a small struct from `ReadStartPage`: the optional page plus a `denied` flag set only for `kRegAccessDenied`. The alternative is to keep a single optional and look at the error code elsewhere. That would push registry details into the compare step, and other callers probably want the same distinction, so the flag belongs with the read. Transient errors and non-text values still give no page and compare nothing.

In `CompareStartPage`, a denied read goes to an unreadable path. That path tells the user once, guarded by a flag, and offers to write the remembered page back. The flag is cleared as soon as the page reads again. A readable page that equals the remembered one clears all the remembered state. For a change, I keep two optional strings: the page that a restore could not overwrite, and the page the user left unanswered. If the current page matches either one, the shield stays quiet until the page changes again. `RestoreHomePage` returns bool so that a refusal can be said through a shared put-back step, which records the page that was refused. For the unreadable case, that current page is nullopt. I will hold the shield timers in a scoped object rather than pairing two `EnableShieldTimers` calls by hand.

The environment gains `ui::Dialogs`, the message catalogue and a clock. Every place that builds `HomePageShieldEnvironment` has to supply them, and the guard messages have to be filled in wherever the shield's words are expected. The test fixtures that build a catalogue and fill the default and guard messages need the same setup.

Tests should pin down several things. Over several ticks, a denied read tells the user exactly once. Once the read succeeds and is then denied again, the user is told again. A failed restore is said once and not retried while the same page stays, but a different changed page is asked about afresh. An unanswered alert is not raised again for the same page. Returning to the remembered page clears everything. An empty remembered value still adopts the current page silently.